With Grid Lock on, holding Repeat should give one repeat per line of the stutter grid. Two things go wrong. When a line falls before the held slice has finished, because of a division that does not divide the bar, an odd meter, a faster tempo or a loop wrap, playback jumps back to the slice start with no fade, which clicks. When the slice is shorter than the line spacing, it restarts by itself at its end and again at the line, so a line can count twice.

The wanted behaviour:
- A repeat that a line cuts short fades out before the line.
- A repeat that ends early stays silent until its line.
- A line that arrives while the slice is still recording is honoured once the slice is full.

Today the repeatOnLine step only sets playPosition to 0, and only if the slice is already fully recorded. In playFrames, a playPosition at or past the slice length always wraps to 0. On the grid this gives two sources of restarts: the slice's own end and every line. A line that lands mid-repeat cuts the signal instantly, with no envelope, and a click is inevitable. A slice a little shorter than a line's spacing plays a stub repeat before the line resets it. A line that arrives while the slice is still recording is simply dropped. The player has no idea where the next line is. It only learns of a line at the frame where it falls, and by then it is too late to fade.

So the plan has to tell the player how far ahead the next line is. RepeatButton can emit a nextLine step at the start of the block and a lineAhead value with every repeatOnLine, even when the next line lies beyond the block. In the player I keep heldLine, the count at which the next line falls (-1 when off the grid). While heldLine is set, the wrap at the slice end is suppressed, so the slice waits for its line and plays silence: the edge gain is forced to 0 and the sample is zeroed. If the line falls before the current repeat would end, a LineFade is aimed at it, and refreshGainAt multiplies its gain in. That reuses the fade path every other join already takes, instead of adding a new crossfade against the restarted slice. plainRunLength must stop before the fade begins, otherwise a plain copy would skip it. The same waiting logic goes into writePlainTail, because tails must follow the same path.

I considered always crossfading from the old position into the restarted one at the line. That would double the work and need a second reader. A fade to silence before the line, followed by the slice's own edge fade-in, matches how every other join behaves and needs only a gain.

Edge cases:
- While recording, a line can't restart anything. I set lineOwed, and the first wrap after the slice fills then goes through immediately; repeatsAtSliceEnd returns true while a line is owed.
- The first repeat after recording, with no line yet known, parks playPosition at the end so that it waits too.
- If the line moves past the repeat's end while a fade is already under way, I re-aim the fade at the repeat end rather than cut it.
- For endless cycles, keepEndlessCycleFromItsEnd rebases counter, so heldLine and the fade must shift by the same amount.
- tone.update can now be reached with a position at or past the length, so I clamp it to length - 1.
- Each repeat start clears and re-aims the fade.
- startCycle resets all of this state.

Two neighbouring problems surface while checking the joins. First, fadeLength is only set in startCycle, so a hand-over before any cycle has started would use whatever value it held. prepare should set it when nothing is playing. Second, takeUpCycle copies an already-heard stretch into the slice without the tone stage ever processing it. Its filters and the widener's delay line therefore carry pre-cycle state into the slice. I run that stretch through the tone stage first, but only when the slice is shaped, meaning shorter than nominalPeriod.

The test should render with Grid Lock on, in 441-sample blocks, with Repeat held across several beats. It should vary the division, the meter, the tempo and a loop wrap. It should check that the output never steps sharply at a line, and that each line starts exactly one repeat.